The window tests now share a program folder in which quitting writes the game to "last32.dam", and choosing a 3D theme reloads it. One test can therefore start from another test's game or meet unexpected messages. Each window test should start clean and independent.

The application now saves the game and settings to "last32.dam" in the program folder when "Quitter" runs. When a theme other than 0 is picked at start-up, it resumes that game, and the sibling test shows that a missing file produces an "Impossible d'ouvrir ce fichier" error message. In this test class, the per-test cleanup in `Fenetre` resets images and `choisir_noms_cases(false)`, clears the recorded messages and `lus`, but leaves that file alone. So a test that quits leaves its game for the next one. I'll remove `dossier_ / "last32.dam"` in that cleanup, the same way the `Partie` tests now remove it in `demarrer`. Doing it per test, rather than once at the start, keeps the order of tests from mattering.

With the file gone, opening the window can post the "no saved game" error. The help test probably ends up with that message in `dialogues_->messages`, which the later checks would not expect. I'll clear the messages right after `ouvrir()` in `helpOpensThePageOfTheCheckedLanguage`. The test should still prove the help page is Corvane.html in the checked language. It would also be worth checking whether other tests here that assert on messages need the same clearing.